Many route answers repeat what the request sent, such as an id, a form field or a requested type, byte for byte and typed as HTML, or with no type at all. Opened in a browser on the web apps' origin, any script in that echoed text runs there. These answers should still go out unchanged, because the programs that read them depend on the exact bytes. But a browser should render them without running anything. JSON answers and the apps' own static pages must not change.

Today TRestfulComponent::Service looks up the route and lets the handler write the response, and nothing is added afterwards. A handler that echoes "<img src=x onerror=alert(1)>" from a path segment sends it as text/html on the apps' origin. I can't escape or encode the echo, because callers such as the bridge program read these texts literally, some in Latin-1. The fix has to be a response header. I'll move the current body of Service into a Dispatch method. Service then calls Dispatch and, afterwards, adds "Content-Security-Policy: sandbox" when the answer is HTML. Doing it in one place after dispatch covers every route, including the 500 failure page, and I don't have to touch each handler. Programs reading the answers ignore the header.

There are edge cases. An answer with no declared type is one a browser would render, so ResponseIsHtml should count it as HTML. I need to check that it really does. application/json stays untouched. If a handler has already written its headers, for example by streaming, I can't append anything, so I check ResponseHeaderWritten first. Static pages are served outside the route dispatch and so keep working. The tests should pin down several things. In the routing table, every route answer carries the header exactly once. The no-type, text/html and 500 cases are sandboxed, and falhajson and index.html are not. The echoed body is unchanged, and the bridge download and upload echoes also carry the sandbox header.